The staff prompts that guard quitting the station and setting the package size reach into a process-wide station session through a global accessor, and so do the login window, the main-window guard and the compare view. That hidden dependency makes these pieces hard to test against a particular session and ties them to one global instance. The wanted outcome is that each of these UI pieces works on the session it is given by its caller, and behaves exactly as today otherwise.

Right now requestQuit calls stationSession() once, to check whether a customer is logged in, and requestPackageSize calls it three times: to check that too, to prefill the package-size box, and, inside the confirm button's lambda, to call setPackageSize. The dependency comes in through the station_commands header, and nothing in their signatures shows it. The login window, the main-window guard and the compare view follow the same pattern, so I'm changing them all together.

My plan is to pass the session in explicitly. requestQuit only reads, so it takes a const catalogue::StationSession&. requestPackageSize writes the package size, so it takes a non-const reference. The include changes from ui/station_commands.h to catalogue/station_session.h. The one subtle part is the confirm lambda. It runs after requestPackageSize has returned, because the dialog is created with new and lives on. Capturing session by reference is only correct if the session outlives the dialog. For the long-lived station session that holds, but callers need to know it is part of the contract. I could copy the session instead, but that would write to a copy, so it is wrong.

Callers have to change as well. The login window keeps a const reference and passes it to requestQuit. The main-window guard keeps one for its own logged-in check. The compare view threads the session through its helpers. Any other callers of requestPackageSize or requestQuit still need a check, since the call sites that pass stationSession() live elsewhere. The existing package prompt tests should keep passing unchanged in behaviour. They can wrap the call as requestPackageSize(stationSession()) and still assert four refusals, a stored size of 30, and no change when the password is wrong or the prompt is cancelled.